The glass filter is slow on large images, and the block kind is the worst. Every pixel works out its displacement from scratch, sines included, even though in the block pattern those values repeat in every grid cell. I want the filter to run noticeably faster and to report progress and honour a stop in regular steps. The output must stay pixel-for-pixel the same for every kind and cell size.

Today `ProcessWhole` walks the normalized area row by row. For each pixel it calls `Displace`, clamps the source point into the area and reads it with `SampleBilinear`, then calls `WritePixel` and `WriteAlpha`. It advances progress once per row. For the block kind, `Displace` evaluates `GlassSin` per pixel. Yet the edge offsets depend only on the place (a, b) within the cell, given a side s of `S` as an int and at least 1, and an edge width e of s/10, also at least 1. Interior places simply move half their distance away from the cell's centre. So I build an s-by-s table once per run. It holds a flag for edge places and their x and y offsets, kept in double so that adding them to the point matches what `Displace` does as closely as I can make it. Interior places are worked out from the cell's corner plus half a cell.

I keep `Displace` as the reference and do not rewrite it. The tabled path falls back to it for other kinds, for an empty table and for negative coordinates, where the modulo would misbehave. `ProcessWhole` then works in bands of 8 rows, which gives regular progress and stop points. Dropping the `SkipsTransparent` override means the base class's answer applies, and I still need to check that this keeps transparent pixels handled as before.

A test should check that the tabled displacement equals `Displace` at every pixel of several areas. It should cover each kind and cell sizes below 1, small, non-integer and large. It should also check that a whole run's output is unchanged from the per-pixel path.